The benchmark that prints a full 201-page workbook as the three-sheet set to PDF gets at the command line's printing path by textually including the command's source file and calling its argument-driven entry with a hand-built argument list. That couples the benchmark to the private internals of the CLI translation unit, to its flag spelling and its exit codes, and a failure only says "print failed". The benchmark should instead read the workbook and print it through the same reusable entry the command line prints with. It should report the real error message when printing fails.

Right now the benchmark pulls in the whole print_command.cpp with a relative include so that it can call runPrintCommand with the workbook path, "-o", "--sheet three", "--all-pages" and "--tracing". It checks only for a zero return code. Any change to the command's private helpers, its flags, or its includes ripples into the benchmark. A nonzero code also loses the reason. The timed loop also measures argument parsing and file reading as the command does them, which is fine, but it happens through a back door.

The command's body, meaning the QSaveFile handling, the QPdfWriter setup, the optional trace through RecordingSurface, and the choice between all pages and a single page, is moving into a shared printWorkbookToPdf in pdf_output. Its header already says that the command line and the benchmarks print through there. So the benchmark should call it directly, with SheetKind::ThreeSheets, a SheetOptions with tracingOn set (what "--tracing" turned on), PageSelection::all(), and the output path. I could call runPrintCommand through its header rather than including the .cpp. But that keeps the string-argument coupling and the opaque return code. The new entry returns a PdfResult whose error I can hand to SkipWithError via qPrintable.

The benchmark still has to load the workbook, and it should do so the way the command does. I'll add a small readWorkbook helper. It makes a Workbook, sets currentFilePath, and sets pageCount from readProblemFile with a QuietPlatform. I keep it inside the loop so each iteration reads and prints, as the command did. Includes change to problem_files.h, workbook.h, pdf_output.h and quiet_platform.h, plus QFileInfo and memory. The long lambda in fullWorkbook gets rewrapped to fit the line width the other files now follow.

Edge cases are mostly handled by the shared entry. It rejects a workbook with no pages and reports "nothing to print" if no page came out, so a bad read surfaces as a skipped benchmark with a message rather than a silent success. Whatever checks can confirm, the benchmark should still print all 201 workbook pages, giving 603 sheets. It must stop depending on print_command.cpp being includable. The build target probably needs linking against wherever pdf_output now lives, and that still needs a look.